The receipt list window reads its suite settings from process-wide state. It gets the data folder through an environment variable and a global resolve call, and it reads lock timeout, window size index and fee tolerance through free functions. Because of this, tests must change the environment, and two lists in one process cannot use different parlow.ini files. The window should instead be given its settings when it is created, the same way it is given its session.

At present the frmKensaku constructor calls ResolveDataFolder() and sets the connection's lock timeout with the free LockTimeoutMs. IsWindowSizeIndex2 reads GetSuiteSetting, and ImportStatement reads FeeTolerance with ReadSuiteIni. The test fixture has to set PARLOW6_APPDATA with qputenv and resolve again before it can write its own parlow.ini. My plan is to pass a SuiteSettings by const reference next to the Session and keep a copy in m_settings. A copy, rather than a reference, seems right because the window outlives the expression that creates it, and the session is already held the same way. The callers (Open, clsParlow6dl::Show and the benchmark) pass SuiteSettings::Resolve(), so in production the folder is still resolved per window. Tests build one SuiteSettings from their own database folder. Callers can still reach it through an accessor, settings().

The private IsWindowSizeIndex2 goes away. resizeEvent reads the window size index once, returns early when the number is 2 (the fixed-ratio layout), and otherwise hands the same string to ApplyAnchors. FirstActivation also passes that string to ApplyAnchors. This means ApplyAnchors has to accept it, and that needs checking. loadPayerNames and StatementOpener::Open also take the settings, so that the lock-timeout restore and fee tolerance come from the same source. ColumnMemory::withKey probably moves to SuiteSettings::withKey. Tests should check that a list opened with settings whose ini sets LockTimeout=0.1 fails fast on a foreign lock without touching the environment, and that operators sharing one settings object behave the same.